The test doubles for the media players assume that Play finishes at once: the player goes straight to running. The real GStreamer-backed players no longer behave like that. A start is now on its way when Play returns, and it later either runs or fails, with the outcome reported through the player's graph event. Because of this, the controller's handling of late starts cannot be tested. That covers applying volume and audio track once the player runs, skipping to the next reserved song when a start fails, and bringing the background back. The fakes need to be able to model such a start.

Today FakePlayer::Play records "play", notes it in the log and, if playWorks, sets state to 3, meaning running. A test has no way to hold the player at the point where the start is still pending. It also has no way to deliver the outcome later as a graph event. The real players now report start outcomes as kGraphEventStarted or kGraphEventStartFailed codes. Those are posted to the receiver as the player's private event type, so controller code that waits for these codes is untested.

I'll add a startsLater flag. When it is set, Play leaves state at 2, the start being on its way. A FinishStart(bool works) method completes the start the way the media framework would. It sets state to 3 on success or 0 when the graph closes, pushes the matching code onto events, and posts a QEvent of the player's event type to eventReceiver when one is set. Posting through QCoreApplication::postEvent means tests only see the outcome after processEvents, which mirrors the asynchronous delivery. Calling the handler directly would hide ordering problems, such as a skip the controller queues itself. That is why the QCoreApplication and QEvent includes are needed.

The template doesn't know which event type belongs to the player. So FakePlayer takes it in its constructor: kAudioGraphEvent for FakeAudioPlayer and kVideoGraphEvent for FakeVideoPlayer. The value is stored privately. The default startsLater stays false, so existing tests keep the immediate state 3. The new tests should pin down several things. A song counts as playing while its player is at state 2. Volume is applied only after a successful finish. A failed start skips to the next reserved song, and for a video song the background is restored. The audio track is requested only once the video runs.